The AddRemoteSSSheet test for a connect that outlives the sheet is timing-based and can flake. After the sheet is destroyed and the connect is released, the test drains the background group and then sleeps a fixed 100 ms. It hopes the outcome has reached the GUI thread and been dropped by then, but nothing checks that it did. On a slow machine the test can end before the outcome arrives. It can also pass even if the task never ends. The window-exposure wait also relies on Qt's default timeout. The test should wait for the actual event, with the shared safety-net limit.

Today the test holds the group's executor with a gate. It makes the sheet, types the link and clicks connect, then checks the spinner, the "Connecting…" text and the disabled button. Next it resets the sheet and releases the gate. To "let the outcome arrive" it posts a promise onto the group executor and waits for it, then calls QTest::qWait(100). Draining the group only shows that the background side is done. The hop back to the main thread is just hoped to happen within 100 ms. The test asserts nothing about that hop. So it cannot tell "the task ended quietly without a sheet" apart from "the task never ran its main-thread tail", and on a loaded machine it may finish first.

What I really want to know is when the connect task has finished on the main thread. A coroutine spawned on an executor keeps outstanding work on it until it completes, which is how Asio's io_context keeps run() alive. If the main-thread executor counts tracked work, I get the exact signal I need: the count is above zero while the task is pending and back to zero once it has ended. I prefer this to adding hooks into the sheet or the connect code, because it leaves production code alone and uses a property Asio already guarantees.

So I am adding a small test-local helper, CountingMainThreadExecutor. It installs an executor through platform::MainThread::setExecutor and shares an atomic counter. That executor answers the context query with QtExecutionContext::instance() and blocking with never. It reports tracked or untracked for outstanding_work, and require() toggles that. Each tracked copy increments the counter on construction and decrements it on destruction. execute() forwards to QtExecutor, so the work still runs on the GUI thread as before. Copy assignment goes through copy-and-swap so that counts stay balanced. Equality compares both the counter pointer and the tracked flag, which Asio's executor requirements need.

There are edge cases. The helper must be built before make() so the sheet's task picks it up, and it must live as a const local for the rest of the test. I assert outstandingWork() > 0 while the spinner shows. That proves the counting works at all, so a later zero is not empty. After release I use waitFor for the count to reach zero. waitFor now uses testing_support::safetyNetMs rather than a fixed 20000. The counter is atomic because executor copies may be made or destroyed on the group's threads even though execute() posts to the GUI thread. I still need to check whether the fixture restores the previous main-thread executor after each test. If it does not, later tests would keep this one, which is harmless since it still posts to Qt.

I also pass testing_support::safetyNetMs to qWaitForWindowExposed in make(), matching the other sheet and view tests that are moving to the same limit. The helper needs <atomic> and <utility> added to the includes.

The test should pin down two things. The connect task holds main-thread work while it is in flight. Once released, it ends on the main thread within the safety net without touching the destroyed sheet, so no crash and no stale update. The fixed sleep and the group drain go away entirely.